The tests that check which file the editor opens from the View menu, its shortcuts, the log labels, and the editor-failed message all spell out paths like "\logs\admin.txt" and "\readme.txt" by hand. Other tests hard-code the lower-case paths used to open files and the upper-case paths shown in messages. The installation already has one list of its files, but these tests keep their own copies of the spellings. If a file is renamed, the tests drift from the list or fail for the wrong reason. The tests should name the files through that single list, so each spelling is pinned in one place.

Right now `MainMenuTest::viewCommand` takes a raw `const char*` suffix and glues it onto "notepad " plus the install directory. Each view test passes a hand-typed backslash path. These are the locker, admin and error logs under \logs and the readme at the root. The same hand-typed paths appear in the shortcut test and in the editor-failure message test. The file-list enum `InstallFile` already has entries such as `LockerLog`, `AdminLog`, `ErrorLog` and `Readme`, and the fixtures use it elsewhere to read and check files. So these string literals are a second, unchecked copy of spellings the list already owns.

I'll change `viewCommand` to take an `InstallFile` and build the suffix from `openedPath(file)`, which is the lower-case spelling the program opens. I wrap that in `std::string` before concatenating, because it probably returns a view. The case table in `ViewCommandsStartTheEditorMaximizedOnTheFile` then holds `InstallFile` values, and the shortcut and error-message tests pass enum values too. I thought about keeping the strings and adding a separate test that compares them to the list. That still leaves two copies to keep in step, so I'd rather have the tests name the files directly. The expected command stays built from the list, not from whatever the menu code does internally. The test still checks that the install directory comes first and that no separator is doubled: `openedPath` carries the leading backslash, just as the literals did.

The same cleanup runs wider. The log-label click test in the edit tests has the same pattern and gets the same treatment. The path tests for logs, preferences and user files should stop listing literals. Instead they should assert that each `LogFile`, `PrefFile` and `UserFile` maps through `installFile` to its list entry, that `relativePath` agrees with the list's `openedPath`, and, for user files, that `messagePath` agrees with the list's `messagePath`. The deletion and user-database tests compare `Status::failedFile()` against upper-case strings like "\DATA\MCPASS.INI". They should compare `status.file()` against an `InstallFile` instead, which means `Status` has to expose that accessor.

One edge case: the error-message test builds the expected text with `QString::fromStdString` around the concatenation. That works only if `viewCommand` keeps returning `std::string`, so I keep that return type. The tests should still pin down three things: the exact command prefix, the maximized-with-focus window style, and one launch per item or shortcut, in order. Only the spelling of the file part moves to the list.